The editor and the batch tool cannot open phone photos. HEIC/HEIF pictures, AVIF and WebP files are all rejected with "not a BMP, JPEG, GIF or PNG picture", so users have to convert them elsewhere before they can watermark them. We want these formats to load like the others. That means recognising them by their content, showing them upright with their own crop and rotation, and previewing large HEIC photos quickly. Batch outputs should also keep the input's EXIF and colour profile. Since most photos now come straight off phones, this gap blocks everyday use.

Today the picture-format enum knows only Unknown, Png, Jpeg, Gif and Bmp. SniffPictureFormat looks only at leading bytes, and DecodePicture dispatches on those formats alone. DecodeReducedPicture has a fast path only for JPEG, through DecodeReducedJpeg. Everything else falls to Unknown, and that is why HEIF and WebP fail. I will add Heif and Webp to the enum and declare DecodeHeif, DecodeReducedHeif and DecodeWebp next to the other per-format decoders. The header comments must list the new formats and say that AVIF counts as HEIF.

HEIF has no single magic number, so sniffing goes through a brand check on the ftyp box, HasHeifBrand. WebP is recognised by RIFF at the start plus WEBP at offset 8, guarded by a 12-byte length check so the sniffer never reads outside the span. The HEIF decoder applies the file's own crop, turn and mirror. EXIF orientation still belongs to DecodeUprightPicture, so I say that in the header to avoid rotating a picture twice. For previews I reuse a HEIF's embedded thumbnail only when it shows the whole photo and is at least longestSide on its longer side. Otherwise I decode the primary image, because a small or cropped thumbnail would give a blurry or wrong preview. An animated WebP gives its first frame. The failure text in DecodePicture must name the new formats.

Batch processing has to follow. HEIF and WebP inputs pass on their EXIF and ICC profile, and the orientation reset now applies to every input, not only JPEG. The usage text gains webp as a --format value and a --lossless option. Tests should cover sniffing short and truncated buffers, a brand-based HEIF match, the choice between thumbnail and primary image for previews, first-frame WebP decoding, and that orientation is applied exactly once.